Everything in the desktop start-up code sits in one catch-all `mokuji::app` namespace, while the folders are already split into window, qt, win32 and others. The namespaces should follow those folders, so that a name's namespace tells you where it lives and what it depends on.

The startup context header sits under `window/` and declares `Gatherer`, `StartupContext` and `kUnattendedMessageTimeout`, yet all of it is in `mokuji::app`. It names its dependencies as `platform::FileSystem`, `platform::Shell`, `platform::RunView` and `gather::GatherResult`/`GatherContext`. Those dependencies now live in `os`, `view` and `run`, so the old qualifiers have to change. I am moving this header into `mokuji::window` and qualifying through `os::`, `view::` and `run::`. I am not adding a using-directive to soften the move, because the point is that these references become explicit.

The Qt `DesktopWindow` and the Win32 desktop window go into `mokuji::qt` and `mokuji::win32`. There they must spell `window::Gatherer`, `window::GatheringSettings`, `window::RunEnd` and `window::kUnattendedMessageTimeout`. The former `platform::qt::` and `platform::win32::` qualifiers shrink to `qt::` and `win32::`. I still need to check main, the tests and any other user of `app::` names. Behaviour does not change, so building every platform target and running the existing start-up tests is the real check.